The UI tests for the input window, the drawing window and drawing printing each set up the program's two windows by themselves. Each one pins the decimal separator to a comma, builds the drawing and input forms, starts the modal watcher and waits for the window to be exposed. Each then tears all of that down in reverse order and writes its own main. The copies can drift apart as the setup evolves. I want one shared setup and teardown, and one shared entry point, that all these tests use. Each test should keep only what is specific to it.

Right now each test class owns three members: drawing_ (a TForm4), form_ (a TForm1 built on that drawing) and modals_ (a ModalWatcher). In init() it pins the separator with setSeparatorSource returning a comma, creates the windows, shows form_ and QVERIFYs qWaitForWindowExposed. cleanup() resets modals_, form_ and drawing_ in that order and restores systemDecimalSymbol. Each file also has an identical main that constructs Application, calls setUpApplication and runs qExec. The print test differs only in passing a ScriptedChooser into TForm4.

I'll move all of this into a shared test header. A ProgramWindowsFixture base class will hold the three members, with an openWindows() that accepts an optional printer chooser and reports success as a bool, plus a closeWindows(). A VINTORP_UI_TEST_MAIN macro will replace the copied main. Returning bool keeps the QVERIFY inside each test's init(). A QVERIFY inside a helper would only return from the helper, and the slot would carry on as if nothing had failed. I'll use plain inheritance next to QObject rather than a QObject base, so moc and the private slots are unaffected. form_ has to stay reachable from the subclasses, because helpers such as child() and input() call form_->findChild.

The input-window test keeps its extra steps after openWindows(): activateWindow and waiting for a focus widget. It also keeps clearing the clipboard after closeWindows(). Its pinSeparator helper becomes unnecessary. The print test must still build answer_ before calling openWindows and remove the old PDF afterwards. Teardown order matters: modals first, then form_, then drawing_, because form_ holds a reference to drawing_. The existing slots should pass unchanged, which shows the shared fixture matches the old per-file setup.